The customer and price list windows decide whether to pick for a document or act as plain lists from a shared "editor is open" flag in the app context. That ties their behaviour to global state rather than to who opened them. The mode should follow the caller instead: an invoice editor opening a list gets pick mode, and any other opening does not.

At present TfrmPriceCorvalo::pickMode() returns m_context.editorOpen, and the customer and Heddrin price windows read the same flag. WindowOpener::openInvoiceEditor sets the flag and uses a scope guard to clear it. So any list opened while an editor is open counts as a pick, even one opened from elsewhere, such as the opener tests calling openCustomers from the main window. The cause is that mode is read from shared state and not from the request. I will pass a ListUse value into the constructors and keep it in m_use, so pickMode() compares it with ListUse::PickForDocument. Then I can drop editorOpen and its scope guard.

Both invoice editors have to pass PickForDocument explicitly when they open the customer and price dialogs through openDocumentDialog. The WindowOpener paths probably rely on a default. That needs a look to be sure they really open in list mode. The AppContext comment on pSetInvoiceTypes loses its mention of the editor flag. Tests should build the windows with PickForDocument and check that print actions are disabled and that adding a new customer still works in pick mode. Assertions on editorOpen go away.